In the GIF test helpers, a `GifImageSpec` for a single frame is called plain `spec` everywhere, including the `GifBuilder::image` parameter. Beside the screen and palette arguments that name is vague. The wanted outcome is that the frame description reads clearly as one frame's spec in every helper and test, with no change to the bytes produced.

Today `countingFrame` builds a `GifImageSpec` named `spec`, fills it with width, height and pixels that count modulo `colours`, and returns it. `oneFrameGif` takes a `spec` and chains `screen`, `image` and `trailer` on one long line. The builder's `image` method and the test code that builds frames use the same name for the same thing. It carries a frame's left, top, size, pixels, local table and LZW options, so I want a name that says it describes one frame. I'm choosing `frameSpec` and using it in the builder header and implementation, the frame-list helper, the gifdump test and this helper file, so a reader sees one name throughout.

This is only a rename, so behaviour has to stay exactly the same. The parameter names and locals change, but the types, default arguments and call order do not. With the longer name, the `oneFrameGif` chain no longer fits well on one line, so I'm breaking it so each call sits on its own line. No new test is needed. The existing tests that decode and dump these byte streams should keep passing unchanged, and that is what shows nothing else moved.